The practice window has only a light look, which is hard on the eyes at night and clashes with a dark desktop. Candidates want a 夜间模式 in the practice window that can be switched on or off and is remembered between runs. Until they choose, it should follow whether the desktop is dark, including when the desktop's palette changes while the window is open.

Today the practice window's mode column has the 模拟考试 button and the official-rules checkbox, and nothing about colours. I'll add a checked control in that column, seeded from the controller's saved choice or, failing that, from desktopIsDark(). Toggling it stores the choice through the controller and applies or removes the dark look to match. Some pages pick their colours when they are filled: the start page's overview and the exam records list. Restyling the window alone leaves their colours stale, so whichever of them is current has to be filled again.

To follow the desktop before the candidate chooses, I'll install an event filter on the application and react to ApplicationPaletteChange, since the application hears of palette changes. The filter recomputes the checkbox state from the saved choice or the desktop. A signal blocker keeps that update from being stored as a choice, and the filter never swallows the event. Tests should pin down that a palette change flips the look only while no choice is stored, and that the current page's colours are refreshed.